In the half-former class, the calls that compute the outline (dessin_demi_forme) and save the point file (Command1_Click) report failure through a bool with a French message. A caller can drop that result, silently losing a refused input or a failed save. Ignoring it should draw a compiler warning.

dessin_demi_forme refuses a total outer height of 0, or dimensions too large to compute, and then leaves the tables and the plot on the last computation. Command1_Click writes nothing when there is nothing to write or the file cannot be made. Both only tell the caller through the returned bool and `error`. If that bool is dropped, the screen or the user goes on as if the call worked. The same risk exists in the other models, such as StarHollow and AlyraModel, and in the profile and project readers and writers, so I am applying one rule across all of them.

Marking the declarations [[nodiscard]] is the lightest fix. It keeps the signatures and behaviour as they are and lets the compiler find every call that throws the result away. Returning an exception or an optional instead would push changes into every caller. Next I need to build with warnings turned on and fix each place that ignores the result, probably in the UI and the tests. Tests that call these only for their side effects must now check the bool. A test that asserts false comes back for height 0 would pin the behaviour down.